The Search commands still use cryptic handler names like MenuKen_Click, Kens_Click, NextSerch_Click, Swap_Click and AllKens_Click, and a menu-item field called NextSerch. These make the code hard to read and search. They should be renamed to plain descriptive English names without changing behaviour.

The SearchCommands header declares five handlers. One enables Find next when the Search menu opens. One asks for the text and searches from the top. One searches onward from the selection and offers to wrap. One opens the Replace dialog, and one finds in all nine pages. The menu bar hands over a QAction pointer, NextSerch, whose enabled state the class keeps. The names are unclear abbreviations tied to the old menu item names. The comments above each method already say what it does, so I'll name the methods after that: updateItems, find, findNext, replace, findInAllPages. The field becomes findNextItem.

This is a rename across the project, not a one-file change. The menu table needs its object names and lambdas updated, including the owner that receives the Find next item. The state field SearchText becomes searchText. The tests that trigger actions by object name, such as "find" and "findNext", need to match the new names. They should still pass with the same selections, prompt texts and enabling of Find next.